Every queued call delivered to an Inbox first takes lock(). That helps only the thread checker, which cannot see Qt's internal event-queue locks. In ordinary builds the receiver, woken by the post, often finds lock() still held by the poster. This costs about a tenth more wake-ups of the connected program at idle. Ordinary builds should skip that wait, while checked builds keep the ordering the checker needs.

Today Inbox::event takes and drops lock() for every QEvent::MetaCall before handing the event to QObject::event. The posting thread made the call while holding lock(), and Qt's event queue orders the two threads with locks that ThreadSanitizer does not see. So the empty lock_guard gives the checker an ordering it can see, as the batch already does. Outside a checked build Qt's own locks already order the call, so the acquisition buys nothing. Worse, the receiver is woken while the poster still holds lock(), so it blocks and gets woken again. That is where the extra idle wake-ups come from.

I could drop the lock entirely, but then a TSan build would report races. Instead I'll make the lock conditional on a compile-time constant, kThreadChecked, that is true only under ThreadSanitizer. GCC defines __SANITIZE_THREAD__. Clang needs __has_feature(thread_sanitizer), and that test has to sit in its own nested #if so that compilers without __has_feature still parse the file. With the flag being constexpr, the branch and the lock disappear in normal builds. Other events keep passing straight through either way. The comment needs rewording to say that only the checked build takes the lock, and why. A TSan run of the queued-call tests should stay clean.